Classes that the launcher's class loader defines from the bundled archives carry no protection domain and no package metadata. Code that asks a class for its code source, or asks a package for its implementation version or vendor, gets nothing useful. Each class should report the installed application file as its source. Its package should carry the attributes from the manifest of the archive, nested or outer, that actually held the class.

Today readEntryToJavaArray searches this store and its nested archives through search() and hands the consume lambda the store where the match sits, but it returns only the byte array. The caller has no way to tell which archive supplied the class, so it cannot pick the right manifest. I'm adding an optional ArchiveStore** holder, defaulting to null so existing callers don't change. It is set only when the read succeeds and the lambda returns true, so on a miss or a damaged entry the caller's value stays as it was. Reading the manifest through the existing readEntry would be wrong. That lookup also searches the nested archives, so a nested jar's META-INF\MANIFEST.MF could stand in for an archive that has none of its own.

So I need readOwnEntry. It looks only in this store's index, refuses sizes above INT32_MAX, and resizes the buffer to zero on any failure. Tests should pin down two things. The holder is the top store, a nested jar, or a doubly nested jar as appropriate, and it stays null on a miss. readOwnEntry finds top-level entries, does not find entries that exist only in nested archives, and leaves the buffer empty when it fails. findClass then uses the holder to pass a protection domain and package data.